The test that checks all of a channel's sound is heard fails on a busy or shared test machine for reasons that have nothing to do with the player. When the whole machine stops running anything for longer than the sound card's buffer lasts, the recording gets a cut, and the test counts it like any other. A cut from such a machine-wide stall should not fail the test, but every other cut still should. The failure message should also say which cuts the machine's stalls explain, what stalls happened during the measured window, and whether stalls could be watched at all.

Today allOfTheSoundIsHeard records ten seconds from the tone's onset and takes its ToneFigures. It passes only when heardFraction is at least 0.98 and f.cuts is zero. The message lists up to five cut positions. Every cut counts the same. So a moment when the test machine itself freezes fails the run, and the figures give no hint that the player was not at fault. On a loaded runner that turns the test flaky, and nobody can tell a real underrun from the machine's own stall.

Cuts should not simply be tolerated, because that would hide real faults. I'd rather watch the machine directly while the test runs. A MachineStalls watcher, which needs its own header, notes the spans when a CPU stood still. I'll ask it to report anything over 0.03 s. It probably needs real-time scheduling to measure fairly, so watching() says whether it is really running. When it isn't, the figures say so instead of quietly excusing nothing. A stall only matters once it outlasts what the card's buffer holds, so I add kCardCovers at 0.1 s. Shorter stalls stay on record but never excuse a cut.

The tricky part is lining up the two clocks. Cut positions are seconds into the analysed window, while stalls are on the watcher's clock. I'll assume the recording runs up to the present. Then its start on the watcher's clock is MachineStalls::Now() minus heard.seconds(), and a cut's time is that plus onset plus its offset. That guess can be a little off, and a stall is heard late, when the server runs short or once the clock steps back. So a cut matches a stall from 0.2 s before its start to 0.6 s after its end. The window is lopsided on purpose. It is generous after a stall, where the cut really lands, and tight before it, so a cut plainly before a stall isn't excused by it.

Each cut is still listed, and a matched one carries the CPU and how long it stood still. The loop over stalls stops at its first match, so a cut is excused at most once. The cut count used in the message and the assertion is the number left unexcused, and the frequency check stays as it is. Any stall that overlaps the ten-second window is also listed with its length, CPU and offset from the onset, whether or not it lines up with a cut. That shows near-misses when a cut goes unexcused. The "..." after the first five cuts still keys off f.cuts, which should equal the number of positions. Once the old take(5) loop is gone, the ranges include it needed may be unused and is worth checking.

One edge case is the figures' heardFraction. A long stall also lowers it, and that threshold is not relaxed here, so a bad enough stall can still fail the run. That is acceptable, since a stall of that size deserves attention anyway. Several CPUs can stall at once. The cut then names whichever matching stall comes first, which is enough. Without real-time scheduling the stall list is probably empty or unreliable, so every cut counts as before, and the message says why.

For testing, the rule to pin down is that a cut with no matching long stall still fails the run. The decrement-then-increment logic must leave it counted. A stall shorter than kCardCovers must never excuse a cut. The watcher's own behaviour, such as catching a forced stall and its times lining up with Now(), deserves a small check of its own where it lives. For this test, a run with no stalls should pass or fail exactly as it does today.